When the program sits in a folder whose name has double-byte characters (for example under a Japanese ANSI code page), the help file may not be found. A trail byte that equals a backslash gets taken for a separator. The program's folder should be found correctly so help opens.

ProgramFolder takes the module path from GetModuleFileNameA and cuts it after the last byte that `strrchr` finds equal to '\\'. In double-byte ANSI code pages, the second byte of a character can be 0x5C. When that happens, the path is cut in the middle of a name and names a folder that does not exist. I will find the separator with the shared LastPathSeparator helper instead, passing IsAnsiLeadByte so it steps over whole characters. That helper also replaces the private separator search in the save-name code. Using it here, rather than a one-off CharPrevA loop, keeps a single walk that can be tested without Windows.

The helper returns a const pointer, so I end the string by indexing into program rather than writing through name. The existing guards stay as they are: a zero length or a truncated path gives an empty folder, and so does a path with no separator. Tests should check that a lead byte followed by 0x5C is not treated as a separator, and that a real backslash after such a character still is.